When an upgrade finishes downloading, the installer opens and the program ends at once, even if the user has work under way. The program should first ask whether it may end now. If the answer is no, it keeps running and the downloaded installer stays where it is. If the installer will not start, the user should be told why and where the file is.

Today Upgrader hands endProgram_ to DownloadDialog. On a complete download, the dialog opens the installer through the shell and ends the program. Nothing lets the host decide whether ending now is acceptable. I'll add an optional std::function<bool()> mayEnd to the Upgrader constructor, defaulting to nullptr, which means always allowed. Upgrader stores it and passes it to DownloadDialog alongside endProgram_. A callback fits better than a flag, because the host may want to ask the user at the moment the download finishes, not when Upgrader is built. Existing callers keep compiling and behave as before.

DownloadDialog::Finish has to change too. It should copy owner, end and mayEnd before closing, since the object may be deleted. Then it checks mayEnd, launches the installer, and posts UM_UPGRADE_FAILED with readable text if the launch fails. Tests should cover four cases: a declined mayEnd leaves the file and does not end the program, an accepted one runs the installer, and launches with no interpreter and with no program report failure.